The serial emulator hands each answer chunk to the port when the chunk's first byte would start on the line, and it answers a request as soon as it appears. An exchange therefore finishes sooner than the baud rate allows. I want an optional exact-line mode: a chunk is delivered once its last byte has crossed the line, and a request counts as arrived only when its last byte would have. Then timing-sensitive clients see real line time.

AnswerWriter paces output from StartOfFront() plus TimeOf(sent_), in both NextDeadline and Service. A write of up to kChunk bytes is therefore allowed as soon as the line reaches its first byte. The bytes go out ahead of their real transmission time, so each answer lands one chunk early. The cleanest fix keeps the existing sent_ accounting and adds the size of the chunk about to be written to the deadline. I put that in one helper, NextCount(), so that NextDeadline and Service apply the same rule and cannot drift apart. The helper returns 0 unless deliverAtEnd_ is set, baud_ is positive and the queue is non-empty. Default behaviour stays unchanged, and an unpaced writer (baud 0) is never delayed. The count is min(remaining bytes, kChunk), so a short tail of a frame waits only its own line time.

The owning device class needs a switch, SetExactLine. It enables request pacing, only when baud_ > 0, and calls SetDeliverAtEnd on the writer, which means the device now keeps baud_ itself. Tests should check that in this mode a frame of kChunk or fewer bytes is released exactly at start + TimeOf(size) and not before. Multi-chunk frames should step chunk by chunk, and with the mode off or at baud 0 the timing should match the current behaviour.